Several new tests exercise inputs that could hang a scan, block on a named pipe, or use unbounded memory. Run inside the test process, such a failure freezes or kills the whole suite. These tests need to run the work in isolation, end it after a time limit, and report how it ended and how much memory it used at peak.

Today the test utility file offers helpers such as W and PlaylistHeader. The playlist tests include sys/wait.h for their own process handling, and the hostile-tree tests probably fork their own children too. I want one shared helper that forks, runs a std::function<int()> in the child, and returns a small outcome holding the exit code and peak memory. That spares each test from rewriting fork and wait code. In the child I call alarm(seconds) first, so a hang ends by signal and never stalls the suite. Then I leave through _exit so no gtest or wx teardown runs twice.

The asNobody option drops to user and group 65534, but only when geteuid() is 0, so that unreadable-file tests still mean something under root. setgid must come before setuid. If either fails, the child exits with 125, which keeps that apart from the work's own codes. On the parent side I use wait4 rather than waitpid because it fills a rusage, and ru_maxrss gives the peak resident size for memory-bound checks. A child ended by a signal reports 128 plus the signal number. If fork or the wait fails, I record a gtest failure and return the default code of -1. The callers then have to pin down three things: the pipe listing finishes, the deep and linked trees finish with each song once, and memory stays bounded.